In the greetings part, each word holds, is stepped, and its curl-noise wind should blow the particles out past the right edge before the group is switched off. On a machine too slow to take every particle step, the steps are budgeted, so the particles move less far. The word then blinks out while still in the picture instead of leaving it. The word's own exit should carry it out of frame whatever the step rate, so slow machines still see the greetings leave cleanly.

Right now each word's x placement track goes from kEnterX, smoothly to 0 after kLead rows, linearly to kHoldDriftX by the time it is stepped ("away"), and then linearly to kOffX (16) at "off", where it steps. From the first step to switch-off, the word itself therefore only drifts from 4 to 16. Everything else depends on the noise carrying the particles past the right edge. That holds only if the particles are stepped as often as planned. When the step budget cuts steps, the particles are still in the picture at the last drawn row, and switching off makes them vanish in place.

My fix keeps the group drifting to x 16 as before, but that target now falls kSweep (22) rows before "off". Over those last 22 rows a kRamp interpolation then carries the placement to kGoneX (130), which should be well past the right edge. With kExit at 42, the sweep starts 20 rows after the first step, so the noise has its time first and the sweep only finishes the job. kOffX becomes kSweepX, and the header comment says why the sweep exists. I use kRamp rather than kLinear so the word gathers speed after the gentle drift rather than jerking away. That is presumably the ease-in that kRamp gives, and I still need to check it.

Moving the word that far right may put the carried bounds outside the projection, or behind the camera. The show test has to accept that. When the carried word doesn't project in front, it should count as gone. Otherwise its minX must still exceed 1. The stepping-duration check stays as it is.